The onset detector can only analyse a file given by path, and that path is opened through the extension-based reader factory, which reads only the WAV family. A CAF file therefore cannot be analysed directly. The command-line tool works around this by decoding each CAF file into a temporary 32-bit float WAV and deleting it afterwards. We want the onset analysis to work on CAF audio the same way it works on WAV: picked by the file's content rather than its name, and giving exactly the same onsets, flux curve and marker times for the same samples.

Today `OmOnsetDetector::SetSource` and `OmOnsetDetector::FluxCurve` take a `vo::Path` and open it themselves, probably through `OmAudioFileReader::Create`, which chooses a reader by extension. The tool's `AnalysisSource` shows what that costs. Apart from CAF, it rejects anything that is not .wav, .amb or .vem. For CAF it opens an `OmCAFFileReader`, creates a unique temp file under `TempFolder()` and writes 32-bit float samples into it with `OmWavFileWriter`, then points the analysis at that temp file and removes it in the destructor. That round trip needs a writable temp folder, duplicates the whole file on disk, and adds a conversion step between the samples and the analysis.

The better approach is to let the analyses accept an already opened `OmAudioFileReader`. A reader that is picked by the file's first bytes, whatever its name, can then hand either WAV or CAF data straight to the same decoding loop. I plan to add reader overloads of `SetSource` and `FluxCurve` on the onset detector and of `GetSpectrum` on `FFTHelper`. Each path overload should become a thin call that opens the reader and passes it to the reader overload, so there is only one code path. The alternative the tool suggests is a shared decode-to-temp helper inside the library. I reject it: it keeps the disk copy and makes results depend on a float conversion that the direct route avoids.

Once the library takes readers, the tool can drop `AnalysisSource`, the `OmCAFFileReader` and `OmWavFileWriter` includes, and all the temp-file handling. What remains is a small `OpenAudio` wrapper around `CreateForContent` and a `CheckAnalysable` that keeps the existing failure messages. MIDI is still refused, and a CAF without usable "desc" and "data" chunks or with zero channels or rate still gets its own reason. The reader overloads are expected to read the chunks themselves, because the reader arrives at its first frame with the chunks not yet read.

Several edge cases matter. Files can be named by one format and hold another, so "caf-named.wav" containing CAF data must still be read as CAF. That is the whole point of choosing by content. Encodings differ in how samples are converted, so Int16, Int24 and Float32 should each give identical results, not just close ones. A truncated CAF still opens as a reader, but its chunks cannot be read; the reader overload must return false the way the path overload does, rather than analysing garbage. The spectrum test covers that with a file cut to 20 bytes.

For the onset test I will build two seconds of stereo at 48000 Hz with three noise bursts and the right channel halved, so the channels are not identical and the downmix actually matters. I will write it as "s.wav", "s.caf" and "caf-named.wav" for each encoding. The path-based detector on the WAV file is the reference. It needs at least three prominences and two channels. Each file opened through `CreateForContent` and passed to `SetSource(*reader)` must then report two channels and the right rate, and give equal flux counts, prominences and times, plus identical `GetMarkerTimes` at 0.5.

The test also pins down the flux curve. `FluxCurve(*reader)` on a freshly opened reader must equal `FluxCurve` on the WAV path. I reopen the reader before that call because the first analysis has consumed it, and comparing with exact equality is what makes the "same samples, same analysis" claim hold bit for bit.